Right now the module ignores the writing direction of the chosen language. If I pick a right-to-left language such as Hebrew, the application keeps laying its windows out from the left. Switching back to a left-to-right language has no effect on layout either. What I want is for the module-level layout direction to follow the active language's translation files. It should be stored once as native and then applied on each language change, so that RTL users get a proper mirrored interface.

The module's two BiDi hooks, LanguageCulture_SetNativeOnce_BiDiMode and LanguageCulture_LoadCurrent_BiDiMode, have empty bodies. A language switch therefore never touches the layout direction. The module only holds its composite as a forward-declared TvrlgLanguageComposite pointer. Saving and loading the application's BiDi mode needs the Application() part of a composite, which means moving the reference, its setter, its getter and the member field over to TvrlgLanguageCompositeAll. I would rather widen the type the module already stores than look the application object up somewhere else. The hooks can then call Application().Save_Trans_BiDiMode and Load_Trans_BiDiMode with kTransID_Shared and a "__Module" name. Both calls need a guard on a null reference, because tests clear it with SetLanguageCompositeRef(nullptr).

All owners now have to build a concrete composite, probably TvrlgLanguageCompositeAllEx. That includes the minimal program's module, the module tests and the startup fixture. The source file needs the application and composite language headers. In the test, I would write a Hebrew shared ini whose [StrsGui____Application__Module] section sets Application.BiDiMode=RightToLeft. The test should check that choosing "he" gives QGuiApplication::layoutDirection() == RightToLeft. It should also check that going back to "en-us" restores LeftToRight, so the direction cannot stick after a switch.